When an imported herd file names its animals and has a sires' column that links to animals in the file, the dams' column is not recognised if none of its values names an animal of the file. This happens when every dam was bought in from outside. The column then comes in as a plain field, and the animals lose their dams. We want that column taken as the dams' column, or the sires' column where it is the dams that link. The values should be kept as written, and the report should say first that nothing proves it. Notes or a lone similar column must not be taken. Where two columns look equally like the parent, the breeder should be asked.

Today the column deduction in ByHeadings runs TakeParentsByTheirWord and then TakeParentsByFewLinks, and both need evidence that links a column's values to animals of the file. When one parent's column is proven that way and the other parent's values name nobody in the file, nothing claims the second column. It stays open and ends up as a user field. Each animal is then imported without its dam, and the dams from outside get no records of their own. The cause is that every existing rule for parents rests on links. An unlinked parent column has no link at all, so it needs a different kind of evidence.

I plan a step, TakeUnlinkedParent, that runs right after the few-links pass. It applies only when the whole file is read, a key column is known, and exactly one of sire and dam is taken. It gathers the open columns: not decided, no known meaning, not row numbers. It then asks a helper, CBioImportUnlinkedParent, which of them are shaped like a parent column. That means values written as the animals' and the taken parent's are, values that recur as a parent of several offspring does, and no values shared with the other parent's column. The helper still needs writing in its own file, with its header included in the deduction header.

The field set follows how the taken parent is written: a name field if it holds names, an id field otherwise. I take the opposite parent's field, not the same one. I do not lower the few-links threshold instead, because that would blur the rule that links prove parents. Here the claim is weaker and has to be said so. Set marks the column, Unproven puts the doubt at the head of the report, and NoteGuessed records that the values are kept as written.

Several edge cases shape the rule. Notes that recur, three made-up words per cell, must not pass as names, so the written-as test has to reject them. A sex column also recurs with two words. Its founding sires' dams would all be one word, though, while a dams' column filled in every row with two outside dams gives the founders different dams. If two open columns are both shaped, such as breeders whose names recur as dams do, the file cannot tell them apart. In that case I take neither and report that the listed columns may hold the parents, so the breeder is asked. With no dams' column at all, nothing should be taken and no doubt stated.

The same call probably belongs in ByValues too, after its own few-links pass. The messages use DeductionTerm and GetBioTerm so they follow the user's terms.

The test builds a herd of twelve animals with three founders in each of nine scripts and four shapes. For every shape it pins the key at column 0, the sire at column 2, and the notes as a user field. With no dams' column, there is no dam field and no dam doubt. With breeders beside, there is no dam field, a stated decision on the dam's column, and a message naming both headings. Otherwise the dam field sits on the dams' column, and the record count equals the animals plus the outside dams. Every animal keeps the sire and dam the file gives, and the doubt comes first saying no value names an animal of the file.